The render tool should refuse to run outside a game's editor folder. Started anywhere else, it still reads ..\Korvane.INI and, when that file is missing, writes a default one into whatever folder lies above, which litters unrelated directories. It should refuse instead, write nothing, and accept `--game DIR` to work in DIR/Gridcrafter from anywhere. File names on the command line should still mean files from where it was started. The command line should match the other tools: `--version` answers, unknown options are refused, and a usage mistake exits with status 2 rather than 1.

Right now main in the render tool takes the arguments after the program name. If any of them is `--help` or `-h`, it prints the Usage text to stdout and exits 0. If there are not exactly two arguments, it prints Usage to stderr and exits 1. Otherwise it calls Render on the two strings. There is no `--version`. An option like `--scale=2` is only caught by the argument count; with two arguments it would be taken as a map file name. Exit status 1 also means a render failure, so a caller cannot tell a bad command line from a bad file.

The bigger problem is where the tool runs. The usage text says it must be started in the editor's directory of a game folder, and that it reads ..\Korvane.INI, writing one with defaults when missing. Nothing enforces this. Started in some arbitrary directory, it quietly creates a settings file in the parent. The fix is to check the folder before anything touches settings. If the current directory is no game's editor folder, the tool refuses with status 2 and a message naming the directory and telling the user to run in <game>/Gridcrafter or pass `--game DIR`.

The check tool already hand-rolls its own parsing: `--`, `--help`, `--version`, unknown options and exit 2. I would rather not copy that loop into render. I am pulling the parsing into a shared ToolOptions piece. A ToolDescription holds the name, usage text, argument count and the options that take a value. ParseToolCommandLine returns a ToolCommandLine, and EndRun prints and returns when the line already decides the outcome. Check moves onto it too, and its own description probably marks "one or more". For entering the game, I use the helpers from GameFolder: EnterGameFolder for `--game` and InGameEditorFolder for the check. An entry failure comes back as a GcError, whose text I print with status 2. That is the "Cannot enter …/Gridcrafter" case when DIR has no editor folder.

One subtlety is relative paths. Once the tool changes into DIR/Gridcrafter, a relative IN.KVX or OUT.BMP would resolve against the wrong place. So I make both paths absolute before entering, and only when `--game` is given. Without it the directory never changes, and the paths are left as typed so error messages name them as the user wrote them. The folder is only entered after parsing succeeds, so `--help`, `--version` and usage errors never depend on or touch the game folder.

Other edge cases: a DIR that has a Gridcrafter subfolder but nothing of a game beside it must still be refused, with no Korvane.INI created above. A refusal must leave no output bitmap. The usage text changes to describe `--game`, the `--help | --version` line, and the two exit statuses. The sprites tool gets the same treatment in its own file, so that `--version` answers and options are not taken as folder names.

Tests should cover these points. No arguments now gives status 2. `--version` prints "gridcrafter-render" and the version. An unknown option gives status 2, the usage text on stderr, and no output file. Run from a plain directory, the tool gives status 2 with the "must run in <game>/Gridcrafter" message and leaves both that directory and its parent untouched. `--game` on a non-game folder gives status 2, both without a Gridcrafter subfolder and with an empty one, with no Korvane.INI written. `--game` on a real game succeeds and writes out.bmp in the starting directory. The test helper needs an optional working directory for this. The test also reads the game's settings beforehand, probably to confirm they come through unchanged.